The reliability tests each carry their own private copies of the same small helpers. The monkey-player test has its own functions for reading an unsigned or a double from an environment variable, and its own lazily made 1920×1080 off-screen render target. The long-run test parses its hours variable inline in the same way. These copies can drift apart, and any new test that needs the same knobs or a screen-sized canvas has to copy them again. The goal is for the tests to share one set of these helpers. How the environment variables are read and what the canvas is must not change.

Right now the monkey test file has an anonymous namespace holding envUnsigned, envDouble and canvas(). envUnsigned returns strtoul of the variable when it is set and non-empty, and the fallback otherwise. envDouble does the same with strtod. canvas() keeps a static unique_ptr to an sf::RenderTexture and creates it at 1920×1080 on first use. The two monkey test cases use these to pick the hours and the seeds and to hand play() a target. The long-run test does the getenv/strtod dance inline for HENHOUSE_LONGRUN_HOURS. This is a small amount of duplication, but it is the same thing written in more than one place.

There is already a testsupport namespace with a header holding shared helpers such as readFile and runCommand, so that is where these belong. I'll declare envUnsigned, envDouble and screenCanvas there and add the RenderTexture include to the header. Then I'll delete the local copies and call the testsupport versions. I'm naming it screenCanvas instead of keeping canvas because the header comment describes it as one off-screen target the size of the screen, made once per test program, which is what the static does today. The definitions in the support source file have to keep the exact current semantics. Empty strings count as unset. A parse that fails with strtoul or strtod gives 0, as before. The canvas size should probably stay 1920×1080, and the target should stay lazily made so no test program pays for it unless it asks. In the same header pass I'm also declaring storeTexture and progressLine for other tests.

There is one edge to keep in mind. The seed loop re-evaluates envUnsigned on every iteration, just as it does now, so behaviour is unchanged. The determinism test calls screenCanvas() twice and must still get the same target. No new test is needed beyond the existing ones still passing. A quick check that an empty variable falls back to the default would pin down the shared parsing.